The MQTT port's accessor for why a connection attempt failed has a vague name, FailureText. It keeps returning the most recent reason until an attempt fails differently, and it is empty while none has failed. Callers, tests and the state-label tooltip read it as if it described the current state. The name should say that it holds the last failure.

TMQTTPort::FailureText forwards to the client thread's FailureText, or returns an empty string when there is no thread. The header comment says it is "why the last attempt failed". Callers use it in several ways. It feeds the tooltip in TPBMQTT::UpdateState, and tests append it to assertion messages while waiting for Connected. Both read better once the name says it is the last failure. I am renaming only the public accessor on the port, to LastFailureText. The thread's own FailureText stays as it is, because renaming it as well would spread the change into the threading code for no gain to callers.

Every caller has to move with it. That covers the tooltip, the port tests, the page test, and the Rig helper that builds "port does not connect". The tests that check the German failure words, the quoted address and an empty text once connected keep pinning the same behaviour under the new name. Nothing about what the accessor returns changes.